The seed generator that fills a directory with one subdirectory per fuzz target has no seeds for the header parser of the newer Brenk file layout, the Brenk table reader, or the stimulus search. Those targets start from an empty corpus, so fuzzing has to discover the basic file structure before it reaches any interesting code. Please add a few realistic seeds for each, in the layout the programs accept today.

Right now main writes seeds for targets such as spin and trace_file through Put, which takes a directory, a seed name and a list of parts. The brenk_new_header, brenk_tables and stim_search targets get nothing. For the header I want a "Parameters of cell" block with CRLF line endings and parameter rows, followed by two different bodies. One has an index, a value and a trailing word. The other has a bare index and an LF-only line, so mixed line endings get exercised. For the tables, I use a tab-separated three-column block whose rows sometimes end in trailing spaces before CRLF and sometimes do not. Each seed starts with two leading bytes, which the target probably reads as options, in two orders. The second seed also pairs the table with a plain space-separated LF table. These choices follow the existing spin seeds, which also lead with two raw bytes.

The stim_search seed is binary. Five header bytes encode a 0.05 ms step, 2 Hz, 1000 pA and 6 repeats. Then come 4000 int16 samples with a baseline of 20 and a spike of 1520 wherever i % 1000 == 500, so there are evenly spaced artifacts for the search to find. I append the raw bytes of std::int16_t, so the byte order is the host's, which is probably little-endian. That needs <cstdint>. The thing to check is that each seed parses without error in its target and reaches the intended branches.